Memory reads and writes currently pull the whole range into one buffer before anything moves. They should stream piece by piece between the file, the output and the probe, so large ranges work without holding everything in memory. The round-trip test has to keep passing over the buffer-based path.

Today `readMemory` and `writeMemory` take a raw pointer and a length. Each piece is moved at an offset into that caller's buffer. I am changing them to take a sink or source that receives or supplies the bytes one piece at a time, through a fixed stack buffer inside `transfer`. That way the mem commands can stream to the hexdump or from the input file. Lengths also become `uint64_t`. Many callers, including this round-trip test, just hold a plain byte array. Rather than make each one wrap it in a lambda, I'll keep thin buffer helpers named `readMemoryTo` and `writeMemoryFrom`, and point the test at them.

The test's cases span packet boundaries and both address widths. The pieces are now capped at `kReadPiece` and copied through an intermediate buffer, so the test must still pin down that data comes back byte-exact across piece edges and across the wide/narrow split. It should also confirm the 32-bit AP's view of the low 4 GiB. The test's result checks only compare `.result` against `KST_OK`, so the extra result fields shouldn't affect them. That is probably right, but the helpers' declarations still need a look.